The incomplete gamma ratios P(a, x) and Q(a, x) lose relative accuracy when the result is very small but still representable. This happens in the tails, far from x ≈ a, or for a = 1/2 at large x. The error grows roughly with the size of the exponent, which can reach several hundred, so values near the underflow range may be wrong in many trailing digits. Callers use these tails in likelihood and probability computations, where relative precision matters. The values should stay accurate to a few ulps in relative terms across the whole representable range, with no change to the interface.

Every path in this file that scales a result by e to an exponent first forms that exponent as a plain double. moderateShape and smallShape compute a·log(x) − x, largeShape computes y = a·z, and halfShape and finiteSum pass sqrt(x) to erfcScaled, which squares it again internally. The exponential then magnifies the absolute rounding error of its argument into a relative error of the same size. An exponent of 500 rounded to half an ulp shifts the result by about 500·eps relative, so the tails lose two to three digits for no good reason.

For the power-times-exponential sites I carry a ln x − x as a double-double and exponentiate that with expOf. I use logToScale for a·ln x, so the product keeps a low part, and I add −x exactly. I put this in a small helper, powerExponent, shared by moderateShape and smallShape. For a = 1/2 the trouble is different: sqrt(x) squared is not x. I add erfcOfRoot to the error-function file. It takes x itself, applies e^(−x) directly to the scaled rational form, and falls back to erfcScaled when sqrt(x) ≤ 0.5. halfShape and finiteSum switch to it. The rtx that finiteSum still computes is still needed for its t term.

largeShape is subtler. y = a(l − 1 − ln l) with l = x/a rounded. The rounding of l gets multiplied by |x − a|, so a double-double product alone would not fix it. Instead I write y = (x − a) − a·ln(x/a). The difference x − a comes from twoSum. ln(x/a) is exactLog(l) plus the division remainder over x, and the remainder x − a·l is exact through fma because l is the rounded quotient. The correction r/x stands in for ln(1 + r/(a·l)), which is fine because r/x is of order eps. temme then takes y as a double-double. Its far branch uses expOf(−y). The near-one branch and the argument of the scaled erfc only need y.hi: there y is small or the exponential is already scaled out. In the series branch of largeShape the small correction t1 is added to −y before exponentiating, not subtracted from a rounded double.

I still need to check edge cases in expOf, in particular that it underflows to 0 and overflows the same way std::exp does. smallShape tests u == 0.0 and must keep doing so. largeShape's early limitPair exit and temme's indeterminate returns stay untouched. In the error-function file, the x ≤ −5.6 shortcut and the underflow cut-off for the unscaled value have to survive the refactor into erfcAboveHalf. There x² also becomes an exact twoProduct for the same reason.

The same rounding flaw sits in the incomplete beta code, in the power-series factor and in betaAsymptoticLargeA's −ν·ln x. I fix those with the same tools, so exact_arithmetic.h becomes a shared dependency. In betaAsymptoticLargeA the factor r must use the rounded z that incGammaSmallA sees, with the leftover folded into u.

Tests should compare against high-precision references at points where P or Q is tiny but normal, with exponents in the hundreds. Good cases are a of a few hundred with x well below and well above a, a = 1/2 with x around several hundred, and small a with large x through smallShape. They should assert a relative error of a few ulps, not one that grows with the exponent. A few ordinary points should confirm that values away from the tails are unchanged.